The export test injects a fault at each file call and insists that every failure returns false and leaves nothing behind. Once the export and its list of marks are written as one crash-safe save, that no longer holds. A fault after the save is decided still reports success, and the next start finishes the save. The test must accept this outcome, not flag it as a failure.

The test loops over fault positions. When no fault happens it expects `ok` and stops. Otherwise it expects `EksportSkriv` to return false, with no exp.dat, exp.dat.tmp, exp.mrk or exp.mrk.tmp left and no difference from the earlier snapshot. `EksportSkriv` now runs inside a `Gemning` and sets `ok` from `gem.Fuldfoer() || gem.Besluttet()`. So a fault that lands after the decision yields true while `FileFaultHappened()` also reports a fault. The failure branch would then trip on `EXPECT_FALSE(ok)` and on files that are meant to be there.

I'll let `ok` decide the branch. If there was no fault, or if the call succeeded anyway, the test expects `ok`. It then calls `GendanAfbrudtGemning()`, the way the next start would, and asserts that it succeeds before leaving the loop. Any half-finished save is completed, so nothing is left hanging for later tests. The failure branch is now reached only when `ok` is false, so `EXPECT_FALSE(ok)` is redundant. The file, temp-file and snapshot checks stay as they are. The test needs GEMNING.h included.